A fill and crop always centres its cut the way the "RsFocus" setting says, and there is no way to keep a particular subject in frame for one picture. I want to click a point on the Original preview and have both the previews and the run crop around that point for that picture. The preview's info line should also say what the resize did beyond plain scaling, such as trimming, cropping around a focus, or sharpening, so the effect is visible before a run.

Today PreviewJob carries only the settings-related flags, such as ScreenCopy. EncodePreview builds a PictureWork from the path and settings, so the crop focus comes from "RsFocus" alone. PreviewResult reports the picture, the temp size and the metadata words, and PreviewInfoLine appends only "; metadata: ". The run side is getting a per-path QHash of focal points in BatchJob, and PictureWork is getting an optional FocalPoint. The preview should take the same map in the same form, so PreviewJob gains a QHash<QString, QPointF> keyed by path. That means the main window passes the same hash to both, and I don't need a separate single-point field that would drift from what the run does. EncodePreview looks up the path. If it finds a point, it sets it on the main work, and the extra sizes copy the main work's point, the same way the run treats extras. A path with no entry leaves the optional empty, so "RsFocus" still decides.

For the info line, PictureWork's results get a ResizeWords string. I carry it into a new PreviewResult::Resize field and append "; " plus the words only when they are non-empty. That keeps the existing output unchanged when the resize did only scaling. The header comment on PreviewInfoLine needs updating to match. Tests should pin down the view's click-to-share mapping, clicks outside the picture being ignored, a double-click not counting as a click, and the mark clearing when a new picture is set. The info line should also be checked both with and without resize words.